The drive-by test checks that a foreign frame gets no popup, download, form submission or navigation without a user click. Today it only covers a direct data: frame and a sandboxed same-origin frame. It does not cover a foreign frame that creates and embeds a blob: document of its own, which then makes the same attempts. That nesting is a realistic way around frame-level restrictions. The test should also cover this case and confirm the nested frame's window.open returns null and that no download appears.

The current test serves a driveby page holding two iframes: a data: document running the kDriveBy script, and a sandboxed frame loading /upload with the same script. Each frame reports by posting "tried:" plus whether window.open returned null to `parent`. The page collects these into window.tried, and the test waits for two entries. I want a third frame that is data: at the top level and builds a blob: iframe from the same script text. In that blob frame, `parent` would be the data: frame, not the page, so its message would never reach window.tried. Posting to `top` instead fixes this, and for the two existing frames `top` and `parent` are the same window, so their behaviour does not change.

To build the nested document, I serialize the script with `Json(script).dump()` to get a quoted JS string literal to pass to `new Blob`. The script contains `</script>`. Inside the outer data: document's inline script, that sequence would end the outer script early, so every "</" in the literal has to become "<\\/". The loop resumes its search just past each replacement, so it cannot find the same spot again. The outer document is then percent-encoded like the first frame's, and the frame is appended after the sandboxed one.

The test should wait for three entries and expect three "tried:true" values. On timeout it should print both the log and the current window.tried, so I can tell which frame never reported. The existing check that the downloads directory stays empty after settling now also covers the blob frame. Whether blob: frames created inside a data: origin are already treated as foreign probably needs a look elsewhere in the portal code.